The GPU panel parses the registered GPU's JSON record and formats it in one step. Because of that, the account code has to dig into the raw JSON again just to log the GPU's name, and the tests can only reach the parsing through the formatted text. Reading the record and formatting the panel should be separate steps. The account code can then use the parsed fields directly. The four-line panel text and the error for a missing field must stay exactly as they are.

Right now registered_gpu_text takes a json and does three things. It rejects anything that is not an object with "GPU record is not a JSON object". It pulls gpu_name, gpu_memory and gpu_price through field() and plain_text, and it checks that gpu_availability == true. Then it builds the four lines. Account::read_gpu_panel calls it and then calls plain_text(first.at("gpu_name")) separately for the success log, so it reads the same field twice. I'll split this into read_registered_gpu, which returns a small struct holding name, memory, price and available, and registered_gpu_text, which only formats that struct. The validation moves into the reader without any change, so a missing field still throws runtime_error naming that field, and a non-object such as "RTX" still throws. I could have the formatter keep accepting json and call the reader itself, but then callers would still have to handle raw JSON to get at the name. The session code is moving to typed records the same way.

The account then logs first.name and formats from the struct. The GPU panel tests need to change as well. The text tests go through read_registered_gpu and then format the result, for both an available GPU and one in use. The missing-field and non-object tests move to the reader, because the formatter can no longer fail.